The screenshot tool's list of dialog shots covers settings, about, help and others. It has no shot for the member-level and points-expiry dialog or for the operation log dialog. Both should appear in the generated screenshots so the docs and visual checks cover every main window dialog.

The `shots()` table pairs a key and a Chinese caption with a factory lambda. Each lambda builds a dialog from a `Scene`, using `&s.main` as parent and, for most dialogs, `s.shop` and sometimes `s.backup`. The levels dialog and the log dialog are not in the table, so they are never captured. The fix is to include their headers and add two entries, "levels" and "log", next to "settings". That keeps the order close to how the menus group them. Each new factory only needs `s.shop` and the main window, like `CSettingsDlg` minus the backup.

I still need to check that the `CLevelsDlg` and `CLogDlg` constructors really take a shop reference and a parent pointer in that order. I also need to check that the log dialog renders sensibly on an empty or seeded log in the scene. A test should confirm both keys exist, that they are unique in the list, and that each factory returns a non-null dialog.